When a placement file goes wrong, the loader only names the first node that swallows markup. Authors fix that one, reload, and hit the next. Several causes are never detected at all: a character reference missing its ';', an attribute value that holds a <SimObjectEntry tag, and a stray UTF-8 lead byte that eats a '<'. Entries nested inside other entries are skipped with no message. Places where TinyXML quietly reads text differently from XML, such as a bare '&' or "--" inside a comment, are not reported.

I want every such problem reported, in file order, with correct line positions. The quieter quirks should appear only when asked for.

Today the Walker keeps a single runaway_ pointer. Swallows() and the declaration-value check return early once it is set, so only the first offender is ever reported. Each report also carries its own UTF-8 flag (runawayUtf8_, and stopUtf8 for the stop), so the caller can count columns. The unknown-node check lives only in the top-level loop of Walk. A `<!...>` or `< ...` inside an element goes through ParseOther and is never examined. GetEntity reads a character reference by finding the next ';' and walking backwards. When the ';' belongs to a later reference, the parser takes that later reference's digits as its own and reads on past quotes and tags, and the walk says nothing about it.

I'll replace the single pointer with a vector of swallows, each holding its start, end and kind. Swallows() will test for a '<' with memchr and append. A second helper, Swallowed(), extends the last entry when the same node is reported again, so a declaration whose several values run on counts once, reaching its furthest end. I'll move the checks for unknown nodes and declarations into ParseOther, so nested ones count too. The top-level declaration branch keeps its own call, because it calls ParseDeclaration directly. Order matters: a reference inside a declaration value is pushed before the declaration itself. A stable sort on `at` at the end restores text order and keeps merges intact.

For references, I'll compare where the backward scan stopped with where the digits begin. If they differ, the ';' belonged to a later reference. If the jump crosses a quote, '<' or line break, that is a swallow. Otherwise the reference is merely misread. GetChar gets a kCharacter swallow when a lead byte's announced length covers a '<'. In ParseStartTag I'll take the value's start from ParseAttribute. If the value holds a '<', I scan only the gaps between swallows already recorded inside it, so what a reference or character took is not blamed twice. If a gap holds "<SimObjectEntry", it is a kValue swallow. If nothing inside the value was recorded, the '<' is only an oddity. ParseElement will also flag a SimObjectEntry found at depth greater than 1, and the entry code can then explain what a wrapper hid.

The per-place UTF-8 flags go away in favour of one utf8From pointer. It is set to the start when StartEncoding already says UTF-8. Otherwise it is set to declarationStamp_, the start of the last attribute the declaration read, or the declaration's own start. That is probably where the parser's own column counting switches over, which is what the new places code needs. PassDeclaration should only run while the encoding is undecided, so a later declaration cannot move it. When a comment or CDATA section is left open and the text runs past a zero byte, I'll record that byte as stopNul, since it, not the node, is what cuts the file short.

Oddities are collected only when the new flag is set, because they cost work and never stop the parser. They cover: "--" in a comment, once per comment, leaving out the "--" of a nested "<!--", which has its own kind; a bare '&' versus &name; of an unknown entity; references that give no character; and references that the byte-by-byte reading cuts to a byte. GetChar, GetEntity, ReadText and ParseAttribute lose their const qualifier. Both overloads of WalkAsParser take the extra argument, and every caller still reading runaway, runawayInValue or stopUtf8 needs a look.

Tests should pin down several cases. Two separate runaways are both reported, in order. A reference that runs over inside a declaration value sorts ahead of the declaration, and a declaration with two bad values yields one entry. A value holding <SimObjectEntry is a kValue swallow, while a value holding a plain '<' is an oddity. A nested entry sets nestedEntry. utf8From lands on the declaration's last attribute. stopNul is set for an unclosed comment before a zero byte. Oddities stay empty unless they are requested.